When a download fails, its entry stays in the list with an error, and its partial files stay on disk so that a retry can reuse them. Cancelling that failed entry should then work like any other cancel. It should remove the entry and delete the partial files and their marker. It should also report a "cancelled" progress event that carries no leftover error text. Without this, the disk space is left behind and the UI shows a stale error.

Today cancel_download sets the cancelled flag on the active job and collects builds to clean up from one place only: the jobs in the queue whose slug matches. A failed download has neither, because its job is gone and only the entry remains, marked with the error phase. So nothing is collected, and the part file and its marker stay on disk. The final event sets the phase to cancelled but keeps whatever error string was on the entry. I plan to fall back to the entry's failed_build in one case: no active job, nothing removed from the queue, and an entry in the error phase with a failed_build that is not null. I will not try to rebuild the build from the slug, because the entry already holds the build it failed on. I also clear the error when marking the entry cancelled. In patch_download_entry, I reset the error whenever the phase it ends in is not error.

The worker test for errors should keep its existing checks. After the extraction failure it should assert that the part file still exists. Then it should cancel "abc" and check four things: the entries list is empty, the part file and partial_marker_path are both gone, the last progress event has phase "cancelled", and that event's error is null.